The metronome click should land on the real beats of bars whose grid is not plain sixteenths, such as sixteenth triplets or thirty-seconds. Today it is placed by counting positions as if every cell were a sixteenth, so quarter clicks fall off the beat in those bars. The same rule should hold for live playback, the count-in and rendered song audio.

Today callers take ClickSpacing(mode, bar.Denominator), which gives the click spacing in sixteenths, and test position % spacing. That only holds when one position is one sixteenth. In a triplet or thirty-second bar a position is a different length, so the modulo picks the wrong cells. I want one shared predicate, ClicksOn(mode, bar, position), that converts the position into time units with CellUnits(bar.Grid) and checks divisibility by spacing × kUnitsPerQuarter/4. That keeps ClickSpacing as the single source of the musical spacing. Because it works in exact integer units, it also avoids rounding drift. A non-positive spacing (Off) or a negative position returns false, so nothing divides by zero.

The metronome's count-in beat mask and the song renderer's click both switch to this predicate, and they include the time-feel header. A test should play a bar of sixteenth triplets and then a bar of thirty-seconds with a quarter click, and check that clicks fall only on the beats of each bar.